Running an XPath query with select_nodes costs more than it should. Every call builds a fresh libxml2 XPath context and throws it away, and setting up that context outweighs most of the lookups it serves. Repeated queries on one document should get cheaper, with results unchanged.

Right now Node::select_nodes calls xmlXPathNewContext on the document for every query. It sets the node and opLimit, evaluates, and then frees the context. Making a new context registers every XPath function in a hash table of its own, so a short query pays mostly for that setup. I want DocumentData to create the context on first use and keep it, and to free it in the destructor before xmlFreeDoc. If creation fails it returns null, and the caller still returns E_OUTOFMEMORY.

A shared context can be used by more than one thread, so DocumentData also holds a mutex. Callers keep it locked for the whole evaluation. A reused context also carries state from the last run. Before each query I reset node, contextSize, proximityPosition, opLimit, opCount and depth to what a fresh context starts with. I probably need to check whether any other XPath callers should use the same path. Tests should cover repeated queries, on different nodes of one document, that stay correct. They should also cover the operation limit applying to each query, so opCount does not pile up across calls.